Several test files each carry their own copy of the same code for running the zox executable and capturing its exit status, stdout and stderr. The copies drift apart and must each be fixed separately. Tests should share one way of running a command and collecting its results.

Right now runZox in this file defines its own ZoxRun struct holding status, out and err. It builds a shell command that runs zox under "env ZOCPPBIN= timeout 60" with stdin from the given input file, and redirects stdout and stderr into files in a velktest::TempDir. It calls std::system, takes WEXITSTATUS when the process exited normally and -1 otherwise, then reads both files back. The other runZox helpers repeat this nearly word for word. One differs: it can send stdout to a file of the caller's choosing instead of capturing it.

I'm moving this into a velktest::runCommand that returns a velktest::CommandRun. Each local struct becomes an alias, so call sites that read status, out and err still compile. The helper takes the command, plus an optional redirection so the stdoutFile caller can supply its own ">" target. Here only the command is passed, and the stdin redirect stays part of it. The comment saying 124 means the timeout ended the run goes away with the struct, but timeout 60 is still in the command, so that meaning probably still holds. A test should check the exit status, stdout and stderr captures, the -1 result for abnormal exits, and that a caller's stdout redirection overrides capture.